The grid delegate's number editor decodes a cell's value in its own inline way, duplicating logic that already exists elsewhere in the delegate. This is especially so for BCD fields stored as scaled integers. The editor should get its starting value the same way the rest of the delegate reads numbers, so the two cannot drift apart.

In setEditorData, when the editor is a TNumberEdit, the code looks up the field and chooses between 0.0 for an invalid variant, DoubleFromScaled(v.toLongLong(), Scale()) for ftBCD, and v.toDouble() otherwise. The private helper numeroDe(index, v) already exists and starts from the same field lookup. It is probably meant to do this same conversion, though I should check its body matches, particularly the BCD branch. Two copies of the conversion risk diverging: a fix to BCD scaling in one place would leave the editor showing a different value from what the delegate displays or commits.

So I keep the invalid-variant check in setEditorData, since it yields 0.0, and call numeroDe for valid values. I'll also add a brief comment on numeroDe saying what it returns. Separately, m_committing on the other delegate class looks unused, so I'll drop it, after confirming nothing references it. A test should open the editor on a BCD cell and on a plain double cell and check the values, and also check that a null cell starts at 0.